The render command's --preset option only takes a number. Hosts and presets are known by name, and the plug-in now ships a list of named factory presets, so to pick "Round Jazz Clean" a user has to know its position in the list. I want --preset to take either a factory preset's number or its name. A name should match exactly, or else match ignoring letter case. An unknown number or an unknown name should fail with a one-line "does not exist" error. As now, that failure should come before any setting is applied.

Today parseOptions reads --preset through parseCount with a range of 0 to 1 << 20 and stores an int in RenderOptions.preset, where -1 means no preset. runRender then finds the parameter flagged kIsProgramChange and throws "the plug-in offers no presets" if there is none. It copies that parameter's ParameterInfo and rejects a number greater than stepCount. Otherwise it queues the normalized value number / stepCount, or 0.0 when stepCount is 0. A name can't get past parseCount. The parameter itself can already name its entries through getParamStringByValue, so the data for name lookup is there.

I'll store the raw text in the options, with an empty string meaning no preset. Interpretation has to wait until the plug-in is loaded, because names come from the controller. The alternative is to try parseCount first and fall back to a name. That would throw on non-numbers inside parseOptions, before any plug-in exists. So resolution moves into a helper, presetIndex. It takes the plug-in, the program-change ParameterInfo and the text, and it runs where the old range check was, still inside the "resolve everything before touching state" block.

The helper first tries the text as a whole decimal number with strtol. It counts as a number only when the text is non-empty, the whole string is consumed and errno stays 0. Then it must fall in 0 through stepCount, since there are stepCount + 1 entries, or it throws "render: preset N does not exist". Anything else, including "-x" or "3 " with trailing space, is treated as a name. The helper collects every entry's name by asking the controller for the string at each normalized position i / stepCount, or 0.0 when stepCount is 0. It takes an exact match first, then a case-insensitive match using tolower on unsigned char. With <cctype> included, that compares the names as UTF-8 bytes, so non-ASCII letters only match exactly. Exact-first matters when two names differ only in case: the exact one wins. Among case-insensitive ties, the first wins. An unknown name throws "render: preset '<text>' does not exist". A preset literally named with digits could never be picked by name, because numbers take priority. That is acceptable given numbers are positions.

One subtlety is that a numeric string beyond long range sets errno. The text then falls through to name lookup and fails as an unknown name, still with "does not exist", which is fine. A negative number such as "-1" parses cleanly and is rejected by the range check.

The caller otherwise stays as it was. It keeps the "offers no presets" check and maps the resolved index to the same normalized value as before.

For tests, "0", "Factory Preset" and "factory preset" should all produce the same saved state as the old preset-zero test. The failure table should cover an out-of-range number such as 9999 and a name that matches nothing, both reporting "does not exist". Since the factory list now has more programs, the old "1 does not exist" case no longer holds and needs replacing. The render tests should also exercise a name from later in the list, such as "Round Jazz Clean", to confirm that name lookup covers the whole list.